The lock-order comment in the mount header says Sender::queueMu_ and WorkingCopy::uploadMutex are never taken inside each other. That no longer holds: when the queue hands what it sent back to the file it came from, the upload lock is taken under the queue lock. The documented order should match what the code does, so deadlock reviews rely on a true rule.

Today the header groups ChangeChecker::anchorMu_, Residency::pinWalkMu_, Sender::queueMu_ and WorkingCopy::uploadMutex in the first tier and says none is taken inside another. The tree lock comes after them, and the leaves come last. The handoff from the queue to the file whose state it sent breaks that claim, because the upload lock is taken while queueMu_ is held. I could restructure the handoff so uploadMutex is taken after queueMu_ is dropped. But that opens a window where the file changes between the send and the handoff, so I would rather document the nesting truthfully.

I split the first tier into steps. anchorMu_ and pinWalkMu_ stay first and are nested in no other lock. queueMu_ comes next. Then comes uploadMutex, allowed inside queueMu_ only at Sender::tookQueued(). The tree lock and the leaves move down two steps each. The other headers currently repeat fragments of the order in their member comments, for example "taken before the tree lock". Those comments should point to mount_fs.h, so the rule lives in one place and cannot drift again. It still needs a look whether tookQueued() or anything it calls ever reaches back for queueMu_ while uploadMutex is held; that would invert the order.